Once a recorder loses one answer, the client stays unsure which request later answers belong to, and it stays that way indefinitely. Presses in the search window keep getting asked twice, or are marked unclear again, long after the lost answer could still arrive. Two answers that seem to disagree are also shown to the operator as a separate outcome, even though the client cannot act on it. After one loss, the doubt should settle within a bounded time. Afterwards every press should cost a single request again, and the search window should only ever hear "unclear".

Today `CNetClient::PlaceAnswer` hands `m_owed.Place` only the kind, the span an answer covers and what it carries. The owed-answers book therefore has no sense of time when it places an answer. It keeps every way the recorder may have answered, and it drops a way only when some answer contradicts it. After a given-up request, nothing ever proves the loss except an answer that happens not to fit. Until such an answer comes, each new press in the search window can come back `Unplaced` and be asked again, or be reported `Unclear`. The book can also return `Placed::Disagree` when an answer disagrees with the answer held for its question. This client passes that to the search frame as `WaitOver::Disagree`.

The root cause is that doubt has no end. A lost answer can only turn up within some lifetime of its request. Once that lifetime passes, the request it belonged to cannot still be owed, and the ways it kept alive should collapse back to one. So `Place` needs the current time, and I pass `AnswerNow()`, the same clock `OweAndSend` already gives to `Ask`. That lets the book expire requests whose lifetime is over and close the doubt, counting from the oldest request the doubt concerns. I count from there so that later answered questions cannot keep the doubt open forever.

With doubt bounded, comparing what two ways said adds nothing the operator can use. The search window would be told "disagree" for a state that settles by itself moments later. So I drop `Placed::Disagree` entirely rather than keep it as a rarer case. `TellUnsettled` then has only one message and one `WaitOver` value to send. `RecvFn_Refusal` calls it only on `Unclear`. The firmware branch of `ActOnFwAnswer` folds the old fall-through into the `Unclear` case. `PlacedName` loses its text for the removed value. Any other switch on `Placed` in the project, and `SearchFrameLink::WaitOver::Disagree` with whatever handles it in the search frame, still need a look.

`OweAndSend` now returns a `std::uint32_t` taken from `m_owed.Ask` instead of a bool. Ask's result appears to carry more than whether the send succeeded, probably the wait it opened, with zero meaning nothing went out. I need to confirm that against `Ask`. Every caller that tests the result as a bool still works if zero means "not sent", but I should check them. The header declaration has to change to match.

Edge cases matter here. A wait that is still open must keep its request owed even when doubt is cleared, because its answer is on its way. The firmware row's tag handling in `OweAndSend` is left as it is. An empty line when doubt opens must not read a missing front request.

The table tests should pin down that, after a loss, another range is asked twice only once and later presses each cost one request. They should also pin down that an `Unclear` outcome happens once and is not repeated. The rule for what ends a wait should list only `Own`, `Unclear`, and `Unplaced` for kinds never asked again. The tests also need to pass `now` into `Place`, so that expiry is exercised at the step times.